A field's caption lookup borrows captions across tables. When a table is not in the caption list, asking for a column such as "Dsc" returns the first caption declared under that bare name, so a column of some other table shows the caption of an unrelated one ("نام وماک"). The wanted behaviour has two parts. A table outside the list should get no caption at all. A statement's columns, which come with no table, should take a bare name's caption only when every table that declares that name gives it the same caption.

Today `fieldCaption` falls back on the bare column name whenever the table is not declared. The existing test even pins this down: V_Other/Dsc returns "نام وماک". That gives misleading grid headers, because "Dsc" means different things in aKala and aVemak. I want that fallback to apply only in one case: when there is no table, as with the columns of a free statement, and the name is unambiguous. For V_Other/Dsc the result becomes an empty string. An empty table with "Dsc" also gives empty, since aKala and aVemak disagree. An empty table with "kalacode" still gives "كد كالا", matched case-insensitively, because only one caption exists for it.

The list model needs more than a string, because an empty caption can't tell "declared empty" apart from "not declared". So the connection gets a `declaredCaption` returning an optional. `ListModel` then uses it for two things. It walks a composed column's caption sources, falling back to the field name. For a field-less list of a table the list declares, it hides the columns the list does not declare for the table, except the key. The test should check these points:
- `fieldCaption` for V_Other/Dsc is empty.
- `declaredCaption` for V_Other/Dsc has no value.
- For a table-less lookup, the ambiguous "Dsc" is empty and the unique "kalacode" still resolves.
- The existing per-table lookups are unchanged.